The local news list screen does its own bookkeeping for network requests: it keeps each pending operation in a field, cancels them by hand in its destructor, and pairs the progress overlay's show and hide by hand around every page request. The sibling screens (news detail, legal advice, house and job listings) each do this differently, and some of them hold a strong reference to the screen inside the reply, which keeps a closed screen alive. I want every screen to behave the same way: leaving it cancels what is pending, a late reply never touches a screen that is gone, and the overlay comes and goes uniformly.

Today the controller stores requestCategoryOperation_ and requestOperation_. Its destructor cancels the pager's lastOperation and detaches the pager, then cancels both. The category reply locks a weak pointer and then fills typeArray_, builds the segment bar and perhaps picks the first category. Page loading is more tangled. requestDataListWithId shows the overlay with a value of 2 and records the operation. The pager's fetch lambda wraps the completion it gets: when the reply arrives, that wrapper hides the overlay with a value of 1, checks that the screen still exists and that generation_ has not moved on, and only then calls the pager's completion and pageReplied. The pager's own reply callback is left empty.

The cause is that each screen reinvents the same three concerns: who owns the pending request, whether the screen still exists when the reply lands, and the overlay around it. The legal advice, detail, house and position screens show that pattern with small variations, and the house and position screens capture a strong self. The project is moving to a shared set of helpers in ui/OverlayRequest.h. There is a Requests member that owns pending operations, RequestCompletionBlock::reading to tie a reply to it, onScreen to drop a reply for a dead screen, and behindOverlay and replyAfterOverlay for the overlay. I adopt these here so the destructor can go back to the default. The old net/RequestCover.h include goes away with the hand-written code. It is probably no longer needed, but I should check.

For the category request, I route the reply through reading(requests_, onScreen(weak, ...)). The lambda then takes the controller by reference instead of locking a pointer itself. The logic stays as it is: append the types, return when there is no kind or the kind wants nothing, build the bar, and choose the first record only when the kind is BarAndFirst and the list is not empty. For the page request, requestDataListWithId now just returns the client call with the completion wrapped by behindOverlay(view(), ...). The overlay show and hide then live in one place instead of being split across two functions.

The pager side is where I have to be careful. I keep the fetch lambda thin: it passes the pager's completion through untouched, so the pager sees every reply as it would for any list. The screen-specific work moves into the pager's reply callback, which used to be empty. That callback needs the page number, but it receives only the reply. So the fetch records the page it was asked for in a shared int, and the reply callback reads it back. This probably relies on the pager having one fetch in flight at a time, which I should confirm. The reply callback goes through replyAfterOverlay(weak, ...), so pageReplied still runs after the overlay has gone, and still only when generation_ equals the captured generation. One behavioural difference: the pager's completion no longer waits on the generation check. Only pageReplied is filtered now, which seems right because the pager tracks its own paging.

Elsewhere, the header drops the two operation fields and gains Requests requests_. The detail, house and position screens also gain requests_ and switch to the helpers. Legal advice drops requestListOpeartion_ and returns the wrapped call directly.

A test should pin down a few things. Closing the screen while the category or a page request is pending must cancel it, and no callback should run afterwards. A page reply that arrives after the user picks another category must not reach pageReplied. pageReplied must receive the page that was actually requested. The overlay must appear once per page request and be gone before pageReplied runs. A BarAndFirst kind with an empty type list must not choose a category.